Splitting text into lines accepts a multi-byte UTF-8 sequence that a line feed (or CR LF) cuts short, while `read` of the same bytes reports that sequence as invalid. Both should judge the bytes the same way and raise in the same place. Only the real end of the input, or a /part limit, may leave a last line's sequence incomplete.

Right now `split_lines` hands each line's bytes to `string::load_in` on its own and appends the result to the block. The decoder only sees the bytes up to the line end, so a lead byte whose continuation would have come after the newline looks like a sequence cut by the end of input. It probably gets tolerated that way, not rejected. `read` sees the newline where a continuation byte should be and raises. To fix this, I decode each line with `unicode::load_utf8`, which reports through `cut` how many trailing bytes formed an incomplete sequence. When `cut` is positive and the line ended at a newline (`i < n`), I run `unicode::decode_utf8_bounded` from the start of the cut sequence. Its budget runs to the input's end, so it meets the CR or LF just as `read` would and raises the same error. I only take this extra check when a cut happens, so I don't validate the whole input up front on every call.

The line cell lives across calls that can allocate or raise, so it is rooted with `collector::Root`. It is appended with `series::append_cell` only after the check passes. A test should cover three cases. First, a lead byte before LF raises as `read` does. Second, the same before CR LF raises too, since the budget includes the CR. Third, a truncated sequence at the input's true end still loads as the last line.